The danger map, influence, escape map and prisoner "Stats" debug views draw nothing even when they are switched on. The security overlay stays empty too. Developers need these views to see what the world's security and needs systems are doing. The renderer should also be able to draw some of a frame's passes over a picture that is already on screen.

Render already picks the frame's passes through ChoosePasses. Its switch handles objects and overlays, but it has no case for the danger map, influence, entity stats or escape map passes, so those are probably skipped. RenderOverlays handles only the decay overlay and leaves the security view waiting. Render also builds the RenderFrameState itself and then starts a frame, so nothing can run a set of passes on its own. I am splitting it into three parts. CurrentFrameState reads the application and returns the default state when there is no world. Render keeps the profile, BeginFrame and blend setup. RenderPasses runs the loop and guards against a null world itself. That lets a caller draw part of a frame over an existing image without resetting the per-map caches.

The danger map, influence system and escape map each get their own RenderDebug call. The security overlay reuses the escape map's drawing. Entity stats needs a loop over prisoners in view, and it has no visibility check because the panel is for the developer. I am pulling the bounds test into a static MeetsViewBounds so that loop and later ones can share it. It skips hidden objects and compares inclusively against the clamped view edges. Prisoner::RenderStats draws only when needs are enabled and the renderer's m_stats option is on. A test should cover the inclusive edges, the hidden case, and the default state when there is no world.